A tools form's window procedure is handed to Windows unwrapped. A failure raised inside a form's message handling can therefore unwind straight through the system's dispatch code. The main window, the HTML view, the mail client and the calendar dialogs are getting protection at that boundary. Tools forms need the same protection so one bad handler cannot bring the program down in an uncontrolled way.

Today Form::CreateForm registers its window class once, guarded by a static registered flag, and sets lpfnWndProc to FormProc directly. Every message to every tools form goes straight from the system into FormProc. Nothing stands between the two if a handler throws or otherwise fails. The rest of the application is being moved onto the wrappers in dispatch_guard.h: vbrt::GuardedWindowProc for class procedures, GuardedSubclassProc for subclasses and GuardedDialogProc for dialogs. Forms should not be the one place left out.

I could put a try/catch inside FormProc itself, but every procedure in the program would then repeat that boilerplate. The template wrapper keeps the exact WNDPROC signature, so I only change the class registration, plus the include. Because the class is registered once, the guard covers every form. I still need to check whether any code compares against FormProc's address or calls it by pointer. The HTML view's RemoveWindowSubclass had to switch to the wrapped pointer for exactly that reason.

A test should pin down two things. First, a form handler that throws is stopped by the guard and does not unwind through DispatchMessage. Second, ordinary messages return the same results as before.